The display's rotation and mirror are applied to an orientation in two places, in picture orientation and in the live-view frame orientation, each with its own copy of the same steps. Both should share one definition so the two views cannot drift apart when the display transform changes.

Today scene_picture_orientation picks a base orientation: the picture's own when auto_rotate is on and it has one, else the camera's, else None. It then combines the base with options.rotation and applies imageorientation_flip_x when options.flip is set. The live-view's frame_orientation does the same combine-then-flip on camera.orientation. The two copies match now, but nothing keeps them that way. I will declare one routine in the scene header that takes the options and any orientation and returns it as the display shows it. Both callers will go through it, and the comments will be reworded to say "as the display shows it".

Declaring it in the header, and not keeping it as a file-local helper, lets the live-view code reach it. Order matters: rotation comes first, then the mirror. Flipping first would give a different result for odd rotations. A test should check that picture orientation with auto_rotate off and a camera matches frame orientation for every rotation, with flip both on and off.